The empty-list prompts do not use the face the other dialogs draw in. They look out of place next to the configuration, about and quick-start windows, which are being moved onto one shared form face. The prompt text can also run past the edge of its fixed-size frame. The prompts should match the other dialogs and keep their message inside the bevel.

EmptyPrompt builds a fixed-size window of kWidth by kHeight. Inside it sits a raised panel bevel holding a single plain-text QLabel. The label gets the default widget font, and its line endings are normalised from CRLF to LF. Word wrap is off, so any line longer than the bevel's inner width is clipped. The other dialogs now call formFont() on themselves, so I call setFont(formFont()) on the prompt as well, and the label inherits it.

The window cannot grow, so once the face changes I can't count on the hand-written line breaks to fit. I turn on word wrap for the label so the text breaks inside the bevel. I also trim the outer margins to 4, 4, 4, 6 and the inner margins to 6, 2, 4, 2, which gives the text more room. The spacing stays at 6. The other option is to grow the height, the way TFSelDef does with minimumSizeHint. I don't take it, because one wrapping label inside a stretchable bevel can absorb the change. A test should check that the font matches formFont() and that a long single-line message wraps instead of running off the bevel.